The dev server's frame size limit, 16384 characters, is written out as a literal in three places: the service settings default and two devserver test files. The limit should come from the database's wire protocol definition, so the dev server and its tests cannot drift from the real client limit.

Right now the message-frames test defines kFrame as a bare 16384 and uses it to check that framesForMessage splits text at that size. The websocket test does the same with kFrameCharacters, and ServiceSettings defaults maxFrameCharacters to 16384. Nothing ties these copies to the database client's notion of a frame. If the protocol limit moves, the dev server keeps splitting at the old size and the tests still pass, because they check the same stale number.

I'll point all three at database::wire::kMaxFrameCharacters from database/utilities/wire_protocol.h and include that header in each file. I'm not adding a devserver-local constant, because that would just be one more copy. I should confirm the wire constant is a size_t-compatible constexpr so the constexpr declarations and the settings default still compile. The tests keep their names and logic. They now check that a message of exactly kFrame characters is one frame against the shared value, so a change to the protocol limit flows through without edits here.